The AppLauncher tests each wait for the launched application's record file with their own hand-rolled sleep loop. They also keep a private helper to read a file. Other test suites in the project do the same thing in their own ways. When the wait runs out, the first test fails with a confusing string mismatch, and the second hits a stoi error, where a plain "it never appeared" would be clearer. These tests should use the project's common test support for bounded waiting and for reading files, so they behave the same as the rest and fail clearly.

Today each AppLauncher test launches the application through AppLauncher::launch and then polls with a for loop. The loop runs up to 500 times, sleeping 10 milliseconds each time, until the record file exists. Nothing checks whether the loop finished because the file appeared or because time ran out. After a timeout, the first test compares an empty read against the expected "--background\nleader\n/dev/null..." text. The second passes an empty string to std::stoi, which throws, and that buries the real cause. A file-local read() built on istreambuf_iterator duplicates what shared test support already offers. The neighbouring suites are moving to the same shared helpers.

I'll replace both loops with testing::eventually wrapped around the exists check, and the local read() with testing::readFile. I'm not keeping a tidier copy of the loop in this file, because the point is one bounded-wait helper with one timeout policy across the project. In the first test EXPECT_TRUE is enough, since the comparison that follows still reports something useful. In the second test I'll use ASSERT_TRUE, because without the file std::stoi would throw instead of the test stopping at the real problem. I'm assuming eventually's default bound is roughly as generous as the old five seconds, and that still needs a check in its header.

With the loop and the helper gone, the <iterator> and <thread> includes go. The two support headers come in. <fstream> stays, since the file probably still writes the fake application script with it. The assertions themselves don't change: the expected record text, and the check that the launched process is not a child the tool must reap. The tests should now fail with a plain message if the record never shows up, and otherwise pin down the same behaviour.